Video outputs often come out in a form their players cannot use. When the input is 4:4:4, 4:2:2, 10-bit, has alpha, or is HDR/BT.2020, encoders such as libx264 keep that format, and many devices then refuse the file or show wrong colours. Profiles with an H.264 level can also ask for a picture too big for that level. Outputs should be converted to what their players take (8-bit 4:2:0, SDR BT.709, a size that fits the level), using whatever filters this FFmpeg has. Anything the profile sets itself must stay untouched, and when only an approximate HDR-to-SDR conversion is possible, the user should be told.

Today each encoder's entry in the limits table describes frame rates, even sizes and a fixed list of sizes. The input rules see only the tokens, the capabilities, the muxer and the probed input. Nothing records which picture format an encoder's players accept or that its "-level" is an H.264 level. So a 10-bit or 4:2:2 source passes straight into libx264, and HDR transfer tags go through unchanged.

To fix this I want two new fields on EncoderLimits: a pictureFormat string ("yuv420p", or empty when the encoder writes nothing else) and an h264Levels flag. That keeps the knowledge with the rest of each encoder's limits instead of scattering codec-name checks through the rules. For the level I need a helper, FitH264Level. It takes the width, height, frame rate (0 when unknown) and level, and returns the largest even-sided size that keeps the picture's shape and stays within the level's frame size and macroblock rate. When the size already fits, or the level is unknown, it returns the size unchanged. Tests should pin this down with the iPhone profile at level 30 and 640x480 at 30 fps.

The rules must leave alone whatever the profile sets itself. The tokens they receive, though, are the adapted ones: the older-argument rewrite may already have turned crop options into a -vf. So InputRuleContext takes the profile's original arguments as a separate field, and ApplyInputRules gets an overload that accepts them. The existing signature stays and defaults to the tokens themselves, so current callers and tests keep working.

The HDR conversion depends on which filters exist. With zscale and tonemap, I can linearise PQ, tonemap with hable and write BT.709, deleting the HDR side data from the frames. Without zimg, only a rougher route through colorspace or lut is available. For that case, ArgumentsNote inspects the final launch arguments and returns an optional TNote, so ConvertProcess can tell the user whatever the outcome of the conversion. It includes Failure.h for TNote. Audio-only outputs must be skipped, both for "-vn" and for muxers that hold no picture, such as AC-3, MP3 or WAV. I am exposing SoundOnlyOutput for that, and ConvertProcess also passes it to ProfileStreams.

Tests need to pin down several things: the exact filter graphs on a Debian-like FFmpeg, on one without zimg, and on one with unknown capabilities; the BT.709 tags; alpha laid over black; profiles with their own -vf or -pix_fmt left unchanged; sound-only outputs untouched; and level fitting for the iPhone profile. The test helper Adapted also needs a capabilities argument.